Three weaknesses in the POP3 client session need fixing. First, a server that sends a byte every so often keeps resetting the reply time-out, so it can hold the account cycle indefinitely. Second, session logs are named only by second and host: two sessions in the same second end up in one file. A host that holds a slash or control bytes also yields a bad file name. Third, when a session ends early, the window learns only the host, not why. Each of these should be fixed without cutting off slow links that are still making progress.

Today the only bound on waiting is the reply time-out. It is measured from the last byte seen (FLastProgress), so any trickle of data keeps the session alive. A `Set` call lets the owner bound the block size, but nothing bounds the total time a reply may take. `ClientLogPath(folder, host, time)` just joins the folder, "c", a "yymmdd-hhnnss-" stamp, the raw host and ".log". `OpenSessionLog` writes that path with `platform::WriteFile`, so a second session in the same second reuses the same name. `PostEnd` sends `EventEnded` with `FHost` alone, and a connect failure or a `Fail` reason never reaches the window.

For the whole-reply bound, I don't want a fixed cap: a large RETR over a slow link would fail it. Instead I let the subclass declare the expected size through a protected `ExpectReply`, using the LIST size before RETR. The deadline becomes the reply start plus the reply time-out plus the expected bytes divided by a minimum rate. The default rate is 8 KiB/s and can be set with `SetMinRate`. I clamp the rate to at least 1 so the division is always defined. I also record the start time, the deadline and the byte count at the start, so the check can work from bytes received since the reply began. The silence time-out stays as it is; this is an extra bound, not a replacement.

For log names I add a session number from a process-wide atomic counter. I also switch to a create-only write, `platform::WriteNewFile`. If the name is taken (another process, or a clock set back), I retry with the next number, up to 100 attempts in all, and I stop on any error other than EEXIST. The host is account text, so bytes a file name cannot hold become "_", namely "/" and anything below 0x20. An empty name or one starting with "." gets a leading "_" so it cannot lead out of the folder. The header comment and signature must describe the new fourth argument.

For the end reason I keep a `FFailure` string. `PostEnd` falls back to the helper's error and then the connect error, and puts the reason on a second line after the host, joined by CRLF. The first line stays the host, so existing readers that only look at it keep working. Server text quoted in a reason goes through `Shown`: one line, control bytes as "?", cut to 200 bytes. `PostEvent` changes to take the status line and the reply separately, probably so the event can be built without first joining them.

Tests should pin down the following. The log name matches `-\d+\.log`. `ClientLogPath` gives the exact name with a session number, and rewrites slashes and leading dots. A connection that never comes up ends with "127.0.0.1\r\nCannot connect to ". Check-session tests accept a suffix after the host. The slow-reply test needs a LIST size of 9000, so its trickled lines fit within the new deadline.